Something that closes itself after an await can only pop the top of the navigator's stack. By then a dialog, sheet or another page may lie above it, and the wrong thing closes. A way is needed to close exactly the page or overlay a given widget lies in, with a result.

Separately, Tab and Shift+Tab across pages behave differently. Forward Tab skips the controls before a page's initial field, such as app bar actions.

Today the navigator offers pop(), which removes the newest overlay or the top page. A page or overlay that finishes after an await cannot rely on still being on top. I'll add a close that takes a widget and a result. If the widget sits in a modal overlay (found via ModalOverlay::of), it closes the overlays above it first. It returns false if that overlay isn't in this navigator's open list. Otherwise it finds the page by indexOf and refuses index 0, like pop() does. Then it closes all overlays, removes the pages above it with empty results, removes that page with the result, and emits stackChanged once. Declaring the overload hides QWidget::close, so I'll bring it back with a using declaration.

Tests should cover pages and overlays above the target, and naming the target through an inner widget. They should pin down depth, the overlay count, a single stackChanged, results (the given one, invalid for the others), and that the page is deleted. Closing a middle overlay must keep the older ones. Closing what isn't open must change nothing.

For focus, Qt's forward walk stops at a page with a focus proxy and jumps to the proxy field. I'll override focusNextPrevChild so both directions walk the window's focus chain. The walk skips the window itself, widgets with a proxy, and anything without tab focus, hidden or disabled.